When a user edits a category type or a pose and another workstation deletes that row before Valider is pressed, the save looks like it worked and the form closes, but nothing was written. The user should get an error saying nothing was saved, and the form should stay open.

In the Enregistrer functions for TypesCategorie and Poses, I bind the parameters and call ExecSQL, then return. When cle is non-empty the statement is probably an UPDATE by key. If the row has disappeared, the UPDATE matches nothing and raises no error, so the caller takes the save as a success. The category save has the same gap, and the shared Requetes helpers are the natural place to fix it for all three. I'm adding a check there that reads the query's RowsAffected and throws EKelvra when it is below one. Each Enregistrer calls it right after ExecSQL, but only when cle is non-empty, because an INSERT for a new row must not be checked this way.

Throwing keeps the failure visible and stops the caller before it goes on. For categories that matters because the constraint rows are written after the main statement. The test should open all three forms, delete every row in Categorie, Pose and CategorieType, and then press Valider on each form. Each one must throw EKelvra and must not be Accepted. CategorieContrainte must keep its row count, and no Categorie, Pose or CategorieType row may come back.